The lazy scanner test file is out of step with the project's formatting rules. Two include blocks are not in alphabetical order: the memory header sits before map, and the scanner's lazy_payload header sits before base/locks.h. Several statements also run past the line length the rest of the code keeps to: a long chained encoder call, an any_of with an inline lambda, a one-line differential loop, and a range-for over an initializer list. The file should pass the formatter cleanly with no change in behaviour, so that future edits show only real changes.

This file is a test suite for LazyScanner. It builds NFA and DFA component models and checks them against a reference simulation. The code is correct, but its layout does not match what the formatter produces. In the standard header block, the memory header comes before map. In the project header block, the scanner's lazy_payload header comes before base/locks.h. Both blocks are meant to be sorted, so I will move map ahead of memory and move the payload header to follow locks.h. Reordering is harmless here because these are independent headers and nothing should depend on their order.

Four statements are too long. The first is the NFA branch of blob_of, which chains u8, u16, u32, u32 and u32 on one line. I will break it so each call sits on its own continuation line in the same order. That keeps the byte encoding identical, and it makes the tag and field sequence easier to compare with the DFA branch. The second is the any_of in sim_flags, which checks whether a state is in c.n.live. I will put its lambda on a continuation line aligned with the opening argument. The third is the 200-iteration loop in NfaDeterminisationMatchesSubsetSimulation, which keeps its !HasFailure() guard; I will put its body on its own indented line without adding braces. The fourth is the range-for over n_comps in the width test, whose initializer list of 3, 64 * W - 1 and 64 * W will wrap after the colon.

I could suppress the formatter or raise the column limit for test files. I prefer to conform instead, because several other files are being brought into line at the same time. Those include the fuzz target, the Python binding helpers, the payload encoders, and the LazyScanner header and implementation with their comment alignment and constructor initializers. Treating the tests the same way keeps the whole tree consistent, and it lets a format check run on every file.

No behaviour changes, so no new test is needed. What matters is that the existing suite still compiles and passes. The differential tests should keep comparing LazyScanner with the per-component simulation at the word-edge component counts. The encoded blobs should stay byte-for-byte the same, and running the formatter over the file afterwards should produce no further edits.